Queue keys on ASTRING fields and on string-reference fields have no coverage in the key test that checks comparisons and prefixes against the typed variables. These fields also sit in packed records, where they need not be aligned. Today the typed variables for them read and write such a field as if it were aligned, so an unaligned field can give wrong results. I want keys on these two types to order and prefix-match exactly as the typed variables compare them, including when the field is unaligned. The test should pin this down.

The key test builds a packed layout of 11 fields ending with a TIME at offset 42, for a 46-byte record. It fills records with random bytes drawn from a small alphabet, then checks each single-field key in both directions against the typed variables. Atoms and string references are not exercised at all. The natural place to add them is right after TIME, at offset 46. That offset is not a multiple of a pointer's size, which is exactly the situation a real packed record can produce. The layout then grows to 13 fields, and the record size becomes 46 plus the two field sizes.

Putting them there exposes a problem in the typed variables. AStringUfo hands out an AString& obtained by reinterpret_cast on the field address, and RefUfo does the same with a TextReference&. Reading or writing through such a reference at an unaligned address is not allowed, and on some targets it misbehaves. I could align the fields in the test instead, but the layout of a user's record is not mine to choose, so that would only hide the fault. Instead, atom() and ref() should return copies taken with memcpy, and every write should go through memcpy too. That covers Pop and Clear for atoms, and Refer for references, which now builds the whole TextReference and copies it in. Push, Pop and Clear on references take one copy and use its text and length. The key comparison code itself probably reads these fields the same way, so it still needs a look.

Random bytes will not do for these two fields, because they hold pointers. I draw them from prepared pools instead. The atom pool holds null plus interned atoms from process_atoms. The reference pool holds a null text of length 0, a non-null text of length 0, each text at full length, and for texts longer than one character a one-character prefix. The texts cover case ("ab" against "AB"), trailing blanks ("ab  "), a single character, an accented byte, and letters before and after. Together these probe case folding, blank padding, the null-versus-empty distinction and prefix matching. The texts must be static, since references point into them for the whole test.

The test should show that, for all 13 fields ascending and descending, key order and prefix agreement match the typed variables. That includes the atom and reference fields at their unaligned offsets.